When a layer row is dragged and let go in the empty space below the last row, the list briefly holds an extra row that stands for no slot, because the row is copied to the end before the original is removed. Let go where it already stands, it should not move or record an undo step. Every row must always map to a slot, so undo and redo stay correct.

At present LayerView leaves the drop to QListWidget's default handling. For a row released below the last one, that handling inserts a copy at the end and only afterwards removes the original. For that moment the list has one more row than there are slots, and anything listening to row inserts or removes probably sees a row with no slot behind it. I override dropEvent and move the current row myself with a single model()->moveRow, so the list never changes size. The target comes from a small dropRow helper. Off any row, or with the indicator OnViewport, it is count(). BelowItem gives the row after; otherwise it is the row itself. When the target equals from or from + 1, the row already stands there and nothing moves.

I leave the event unaccepted so the drag has nothing to remove on its side. I then finish it the way leaving the list does, by calling QListWidget::dragLeaveEvent with a fresh event. That should clear the drop indicator and the auto-scroll state. The header needs the protected override and the private helper declared. The tests should cover several cases: a drop onto the same row records no step; a drop below the last row, for lists of 4 and 12 rows, ends up at the end; pressing a row that is not current selects it; and afterwards undo and redo find only the expected steps.